An organisation's own roles behave oddly. A custom role holds only the capabilities ticked on it, plus its kind's always-on ones, so it silently loses every default its kind would give. Admins expect a custom role to start from its kind's defaults, where they can add capabilities or take defaults away. Branch-bound staff also hold capabilities at branches they do not work at, so "all branches" means every branch instead of the ones they belong to. Routes may need to accept any of several capabilities, and the tests must follow all of this.

Today `role_holding` has a `system` flag. `grants_key` returns true for the kind's core capabilities and for explicit grants, and for catalogue defaults only when `system` is set. So a custom role built from "teller" drops `orders.void` unless it is granted again. The tests pin exactly that: "custom role lacks defaults it does not grant". `evaluate` also has no idea of where a person works. A role with `all_branches` applies at any branch the caller names, so a teller assigned to one branch is effectively a teller everywhere.

I want one rule for every role. Start from the kind's defaults, add `grants`, and subtract a new `revoked` set. Core capabilities stay held whatever `revoked` says, because `grants_key` checks `core_for` before anything else. The other route the code suggests is keeping `system` and copying the defaults into `grants` when a custom role is created. I reject it because the role would stop following later catalogue changes to the kind's defaults, and built-in and custom roles would still follow different rules. So `system` goes away, and the `custom_role` helper takes an optional `revoked` set in place of clearing the flag.

For branches, `person_inputs` gets an optional `reach`, the list of branches the person works at. When it is unset, nothing is limited. That covers owners, platform staff, and table tests that exercise the rules alone. When it is set, `evaluate` refuses any branch outside it, and refuses everything when the list is empty. This check runs after the platform and owner short-circuits and before roles and overrides are weighed. That ordering decides three edge cases. Always-on capabilities are still refused outside the reach. An allow override for a branch outside the reach does not get through. And a person with an empty reach holds nothing even when no branch is named. When the question names no branch and the reach is non-empty, the reach check lets it pass, and the roles and overrides decide as before.

The computation table needs cases for each point. A role holds a grant beyond its kind (`inventory.read`). It keeps defaults it does not revoke (`refunds.create`). It loses a revoked default (`orders.void`). A revoked always-on key (`orders.read`) stays held. Reach at b1 allows b1 and denies b2 for both a default and an always-on key, an allow override at b2 is still denied, and an empty reach denies `pos.sign_in`. In the answer-listing test, the custom role now inherits teller defaults. I add a revocation of `orders.discount.manual_amount` there, probably so that the test still sees that key as missing and listed for asking a manager.

Routes can now name several capabilities, reached through `needs.keys()`. The route walker has to resolve each key in the catalogue. It must then pick a branch role kind for which none of the keys is a default or core, because holding any one of them lets a caller through. I use `std::none_of`, which needs `<algorithm>`. The walker also creates users directly. Since effective access now probably comes from stored role assignments, each walker user needs `ensure_base_assignment` from the authz store, or every request would be refused for the wrong reason. That means including the store header here and in the contract test.

The `my_access` expectation for `ask_manager` changes from `inventory.waste.record` to `hr.adjustments.create`. Probably the teller's effective set now holds the waste key, or it no longer appears as something to ask for. The replacement key is still one a teller lacks and would ask a manager for, and I will check that against the catalogue.